The main window's EEPROM controls do nothing today: the "CekEEP" box stays greyed out and there is no way to read, view, adjust or write back a supply's calibration memory. Operators need a working EEPROM view and editor in the main window so they can inspect and correct a unit's stored bytes.

Right now the side area builds a row of check boxes that are all disabled, and CekEEP is one of them. The start-up test uses CekEEP as its example of a control the window keeps off after start-up. I'm adding an EEPROM panel under the side tools and hooking CekEEP to the editor's show toggle. Refresh will then enable CekEEP whenever the station is idle and set its tick from the editor's shown state. After start-up the station is idle, so CekEEP will be enabled and the old assertion will fail.

The test's point still holds: some controls should stay off even once the station is idle. I only need a different example. Check_SNs fits, because there is no stored-unit browser yet. I still need to confirm that Check_SNs is in the same disabled loop and that nothing in Refresh enables it. I'll reword the comment to give that reason. Separate tests should cover CekEEP's new behaviour: it is enabled when idle and it follows the editor's shown state.